Asking the colour bank for an LED index it cannot hold, whether negative or past the end of its byte storage, reads or writes outside that storage. Setting such an LED should do nothing and reading it should give black, while every LED that fully fits in the bank keeps working.

Right now `ColourBank::colourOf` and `setColour` compute the offset as `3 * led` and index `bytes` directly, with no check at all. A negative index or one past the array's capacity reads or writes outside `bytes`. The only guard is the static_assert that `3 * kLedCount` fits in `kColourBankSize`, and that proves nothing about the argument a caller actually passes. I don't want to bound by `kLedCount`. The bank's storage reaches past index 126, and callers may use that room. So I'll add a `holds(led)` predicate based on byte capacity: the index must be non-negative and all three of its bytes must fit. I'll convert to size_t before multiplying so a large int doesn't overflow. I'll also restate the static_assert through `holds(kLedCount - 1)`, so both the compile-time check and the runtime check use the same rule.

The test should cover an index in the middle of the bank and check its exact byte positions. It should also check the last whole LED, which for 512 bytes is 169 with its bytes ending at 509. Index 170, which would need bytes past the end, and index -1 must both leave the bank byte-for-byte unchanged, and reading 170 must give black.